Several block-writing tests each repeat the same setup: create a temp dir, point a layer handle at a file in it, build a stream over the handle, open it for create, and later close it and read the bytes back through an ifstream. This boilerplate hides what each test is checking and makes it easy to forget a close or flush before reading. The goal is one shared test helper for writing a fresh file and reading back its contents, used across these tests.

In the text block test, TextIsWrittenAlignedWithItsZeroAndNoPadding builds a TempDir, a ZtCLayerCore with its file path set through widePath, and a ZtCMF4Stream over it. It asserts that openThroughHandle(OpenMode::Create) returns kOk, then writes, then calls stream.close(), and finally reads the file back with std::ifstream. The id block and stream tests repeat the same steps, with flush or close in different spots. That ordering is the fragile part: reading before the data reaches disk gives wrong bytes. So I want a test-only NewFile helper that owns the dir, the handle and the stream, records the open result in opened, and has a bytes() method that makes the written data visible before reading. That keeps the flush-or-close detail in one place.

Here the test can then write through file.stream. Since the helper does the read-back, std::ifstream and <fstream> are no longer needed. The test still has to pin down the position of 8, a total size of 8 + 24 + the UTF-8 length + 1, and "##MD" at offset 8. One thing to check: the stream test used to assert that the handle's stream is cleared after close. If the helper takes over closing, that check should move into the cached-handle test, where close is still called explicitly. This test also no longer asserts the open result directly. The next write's ASSERT would probably catch a failed open, though checking file.opened as the other tests do would be clearer.